Name lookup and network helpers are spread across the platform layer and the configuration parser: the parser holds the address parsing and host lookup, and the platform layer owns the resolver thread and socket timestamping. Startup code reaches into both. We want resolution and socket helpers to live in their own place, with startup behaving exactly as it does today, so each part is easier to follow and test.

At startup this code turns on kernel timestamps for the socket through platform_enable_timestamps and ignores the result, because without kernel stamps the times are read around the send and the receive. It decides whether names are looked up on use by asking resolve_address, which comes from the config code, whether each timeserver host is a numeric address. If any host is not numeric, it starts the lookup thread with platform_start_resolver. The config parser should not own address parsing, and the platform layer should not own a resolver thread. So I am moving these into a resolver module and a net module, and this file only switches to resolver_numeric, resolver_start and net_enable_timestamps and includes their headers. Nothing else in this file changes.

The semantics must carry over unchanged. resolver_numeric keeps the inet_addr check with the same INADDR_NONE failure. resolver_start sets errno when it fails, so the "Failed to start the name lookup thread" message still reports the right cause. The old declarations need to come out of the config and platform headers, and the build probably needs the new sources. Tests should pin two things: an all-numeric server list does not start the thread while a host name does, and a failed start still makes init return -1 with that message.